When a lifted subtree of paragraphs is shown in the outline grid, every shown paragraph's row goes into the grid on its own, one insertion at a time. On a large subtree this is slow, because each insertion moves every row after it. The rows for a subtree should go into the grid in one step. The grid must end up exactly as it does today, including when some paragraphs fail to be placed, and nothing an open edit box depends on may change.

At present, showLiftedParagraphs turns redraw off and calls fnGetParagraphNodeDetails on the top paragraph. For each shown paragraph, AddParagraphToFlexGrid calls AddItem at lNextGridRow and then fills the text cells and the row data. Each AddItem moves the rows below it, so the cost grows with both the subtree size and the grid size. My plan is to count the shown paragraphs in the subtree up front with fnIsParagraphShown and insert that many empty rows with InsertItems. A counter on m_refresh, rowsReady, holds how many pre-made rows are left. AddParagraphToFlexGrid uses up one of those rows instead of calling AddItem, and calls AddItem again once the counter reaches zero.

A placement can fail, so some pre-made rows may go unused. I remove those at lNextGridRow after the subtree is placed. A scope guard resets the counter to zero so that an exception can't leave it set for a later refresh. While the subtree is placed, an empty row sits below the current position, and that is the only visible difference. The grid's own placement reads only the row it writes. Current-cell moves could commit an edit, so I take this path only when txBox is not visible; otherwise the old per-row insertion stays.

A test should show a lifted subtree with some paragraphs hidden and check that the grid's rows, texts and row data match the per-row result. It should also force a placement to fail and check that no empty rows are left behind.